The web JSON header is out of step with the code. It still declares an uncertainty writer for the page, and it documents "blank" and "warned" fields in the log report that the page probably doesn't get. Trim the interface so readers can trust it.

Today the header declares `write_uncertainty`, which writes expanded and standard uncertainty plus a per-line budget into a `JsonWriter`. It formats every number through a local `marked` helper, with the decimal comma applied when `decimal_comma` is set. The comment on `log_report_json` lists "rows", "corrected", "refused", "malformed", "blank", "warned" and "summary". I'm dropping the uncertainty writer from the web JSON module. Its definition, the `marked` helper, and the `<cmath>` and `json_number.h` includes only it seems to need all go with it.

Before deleting, I need to check that no caller of `write_uncertainty` remains elsewhere. I also need to confirm that `log_report_json` writes only "rows", "corrected", "refused", "malformed" and "summary", or the failure object, because the comment will now promise exactly that set. Only fixing the comment would leave a dead export in the interface. A test should assert the exact key set of a log report and of the failure case.